The test files for opening disks, and their neighbours (copies, the reader, the recording table), have drifted apart in layout. Some use blank lines around the namespace, constants and fixture aliases. Others do not. The open tests declare an empty subclass of TempDirTest while the rest alias it. Short lambdas are spread over several lines, and includes sit in files that do not use them. I want these tests tidied into one compact, consistent style, with no change in what they check. Uniform tests are easier to read side by side and to review.

In the open tests, Open is declared as an empty class deriving from TempDirTest. FileOpen and WinOpen, and Copies elsewhere, are plain aliases with `using ... = TempDirTest`. Nothing is added to Open, so an alias gives the same fixture for TEST_F, and the four fixtures then read alike. The traced file_size lambda spans three lines for one expression. Collapsing it onto a single line, with the out parameter renamed to n, keeps the behaviour exactly the same. If size_error is set, it returns that. If reported_size is below zero, it forwards to the inner backend. Otherwise it stores reported_size and returns 0. The blank lines around `namespace fs`, the anonymous namespace, kMiB and the fixture aliases inside the #ifndef _WIN32 and #else branches go, to match the compact layout the other files take.

The same pass has to touch the other test files. In the copies tests, `<cstring>` is probably unused and moves to the file that gets it from the fixture header today. The "LoopOnTheLargestTable" setup calls join with commas. In the reader rows, multi-statement lambdas are folded with the comma operator, the hidden packet temporary is dropped, and the comments are moved so they still say which packet loses its sync byte. In the recording table, the `listed` helper's count parameter becomes n with a comment, and the lambda captures by copy.

I avoid anything beyond layout and naming. Every comma-joined statement must keep its order of evaluation. The memcpy from a temporary's data is fine because the temporary lives to the end of the full expression. No new test is needed. The existing suites should pass unchanged on both the POSIX and _WIN32 builds, and that is what confirms the refactor.